Today, any edit of a node marks it edited, even when the result writes exactly as before. Examples are replacing a node with an identical tree, or changing an anchor or comment and then changing it back. That spurious mark can make a later save refuse, for instance inside content that no file holds. An edit that ends where it started should leave the node unmarked.

Right now replace_node always builds the replacement and overlays it onto the slot, even when the new tree is the same as the old one. The anchor and comment setters each set `edit_comments().modified = true` whenever the value changes. That covers rename_anchor, clearing an anchor, the inline comment, the foot comment and head comment parts. So the mark sticks even after the user restores the original value. I plan to do two things. First, replace_node compares the replacement to the slot field by field, ignoring positions and edit marks, and returns early if they would be written alike. Second, the own-field setters are wrapped in a begin/end pair that snapshots the anchor and comments the first time the node is unmarked. The end call lifts the mark when the fields match that snapshot again.

mark_content_edited must drop the snapshot, because a content edit cannot be undone this way. If a node was already marked before, begin keeps nothing. Restoring an inline comment should also restore its original spacing, or the comparison would fail. Tests should cover these cases: an identical replacement leaves no mark; setting and then reverting a comment or anchor clears the mark; and a content edit made in between keeps it marked.